The HTTP test server cannot simulate a service that sends an endless body fast. It writes only one chunk per timer tick, and it runs in the same thread as the code under test, so it stops sending whenever that thread is busy or blocked. I need a server that keeps sending at full speed no matter what the tested thread is doing, with a cap on the total it sends. Without it, tests cannot show whether the client's read-buffer limits actually hold.

Today the endless branch of `HttpTestServer::stream` runs on a 1 ms timer. On each tick it writes at most one copy of `reply.body`, and only while `bytesToWrite()` is under four bodies plus a megabyte. That caps the rate at one chunk per tick, far too slow to flood a client. It also has no total limit. I'll turn the `if` into a `while` that fills the socket up to the same threshold and stops once `*sent` reaches `reply.endlessLimit`. The limit is checked before each write, so the total can pass it by less than one body. That is fine, because it only keeps a runaway test finite.

Speed alone isn't enough. With the server on the test's event loop, a blocked reader also stops the server, which hides the case where Qt's network thread reads everything ahead. So I'll add a small wrapper that owns a `QThread` and calls `moveToThread` on the server. The caller configures the server first. `start()` then runs the server's `start()` in that thread through a blocking queued call and returns whether it listens. The destructor deletes the server in its own thread before `quit`/`wait`, or deletes it directly if the thread never ran. The blocking calls would deadlock if made from the server's own thread, so the wrapper must only be driven from outside. A test should show that a busy reader's memory stays bounded while this server streams to it.